When a device is plugged in, the device-list change reaches the owner only once the new endpoint's facts arrive, and PulseAudio reports a sink's changes and its monitor before the sink itself. Plugs should register promptly, without counting the same plug twice when the owner's look already saw it.

Right now the listener judges a sink or source "new" event only after its facts come back, so a plug is reported late. I want the first event of a plug to start a pass at once, outside a hold. Once that is done, the later "new" facts would count the same plug a second time. The listener cannot tell this by itself. Only the owner knows what its latest look contained, so PulseEventHandlers gets a callback that asks whether that look saw this endpoint, matching on direction, index and name. Matching on name as well as index should keep a reused index for a different device from being mistaken for a known one. The callback may be empty, and then nothing counts as looked at.

The listener stores the callback and passes the answer to the filter's endpointSeen, and only for isNew endpoints. The owner fills the callback from takeLook. During a hold an announcement is not taken as a change, because only the facts can tell a new profile's endpoint apart from other news. Tests should pin down four things: an announcement counts as a change outside a hold, a change event for an unknown index counts, a looked-at endpoint yields none, and a missed one still counts.